The colour picker cannot be used without the main colour window. Both the "Pick&Save Color" window and the frozen-screen picker hold the main window by reference. They reach through it for the platform, the palette index, the chosen save-target file, the font and the screen to centre on. Because of this, picking cannot be started from any other window or from a place that has no window at all. The picker should stand on its own. It should need only the platform, a way to read the palette index, and an owning window that may be absent. With no owner, it should still open in a sensible place.

Today the pick window's constructor takes a frmshowcolor reference and keeps it as m_main. It uses that reference for several things. The settings calls (readSetting and writeSetting for AutoStopKey and AverageKey) and SetTopmost all go through m_main.platform(). ShowSaveChart calls m_main.ReadChartIndex(). It also writes the first offered palette into m_main.SaveToFile, and cmbSaveTo_Click writes the chosen entry there too. The constructor copies main.font(), and showEvent centres the frame on m_main.screen(). So the "Save To:" choice lives on the main window, and the pick window cannot exist apart from it. The same tie runs through frmGetColor, which builds the pick window and hands it the main window.

I want to cut that tie by passing in only what the window actually needs. That means a Platform reference, a PaletteIndexReader, and an owner QWidget pointer that may be null. The reader is a std::function returning paletteindex::Reading. A plain function like this lets the main window keep its own reader, which also repairs the index and tells the user what is wrong with it. Other callers can pass something simpler. The alternative is to pass frmshowcolor or an interface cut from it, and both keep the coupling the code already shows is the problem. SaveToFile moves onto frmpick as a public QString, because the pick window is what knows the choice. The picker can then read the target from the pick window instead of from the main window.

The owner is held as a QPointer. The pick window may outlive the widget it was started from, and a dangling raw pointer in showEvent would be worse than falling back. With an owner, the window takes the owner's font and centres on the owner's screen as before. Without one, there is no font to copy, so the window keeps its default. For the screen, it uses QGuiApplication::screenAt(QCursor::pos()), because the screen under the cursor is where the user is working. screenAt can return null when the cursor sits between screens or no screen reports that position, so I fall back to primaryScreen(). This needs the QCursor and QGuiApplication includes, and the frmshowcolor include can go.

Other files have to change with this. The header needs the new constructor, the members, the reader alias and the palettes/PaletteIndex.h include. frmGetColor gets a matching constructor taking the platform, a data folder, the reader and an optional owner. It passes the owner to messages instead of &main, and deletes itself when the owner is destroyed, but only if there is an owner. frmshowcolor's own SaveToFile and the code that starts picking probably need adjusting too, but I still have to look at that. The main window's use of the picked colour should then come through signals rather than shared fields.

The behaviour inside the pick window otherwise stays the same. The first offered palette becomes the target, or an empty string when none takes colours, since SaveToFiles.value(0) yields an empty QString. Choosing another entry switches the target. The setting keys and their defaults do not change.

Tests should pin down several cases. A frmpick built with a stub reader and a null owner fills cmbSaveTo from the reader's entries, and SaveToFile is then the first file. Choosing entry one changes SaveToFile, and an empty reading leaves it empty. The AutoStop and Average settings still round-trip through the platform. Showing the window with no owner must not crash and should land on some screen's centre. With an owner, the font and the screen come from the owner.